When a command goes to the printer, nothing records what was sent, where it went, or how it turned out. That makes a misbehaving printer or cutter hard to diagnose after the fact. Every command handed to the printer link should leave a record: when it was sent, over serial, USB or network, to which port or address, which bytes, and whether it was delivered or which fault stopped it. Repeated commands should leave one record per repetition.

The link header declares the send paths (ReopenTwiceAroundWrite, the fixed-target delivery, the network sends), and each returns an Outcome to its caller. None of them says anything about the bytes or the target. I want a single callback on Link, m_onSend, that takes a record per command. It is called under m_lock on whatever thread sends, so the cutter worker and the UI thread both report through it. I'm choosing a callback over having Link write a file so that tests can capture the records directly and the file writer stays separate. Small private helpers, Logged and LoggedNet, wrap each outcome at its return point so that failures get recorded as well as successes. The header only needs a forward declaration of SendRecord and an include of <functional>.

USB records need the device node, but today OpenUsb keeps found.path only long enough to open it. I'll store it in m_usbPath and expose it through UsbPath(). Network records name the target as address:port. Tests should check for one record per command on each link kind, that a posted network send is recorded only when the trigger fires and not when it is queued, one record per repetition, and the fault names NotReached and CutOff.